A resolution map today can only move step times, step phis, dwell time, flow or temperature. Gradients with ramps between steps and a final phi need their ramp durations and end phi mapped as well, so users can see how resolution depends on those parts of the program.

MapAxis lists which program values a map may move in Kind: step_time, step_phi, dwell_time, flow and temperature. Its index field is documented as an index into step_times or step_phis. To map ramps and the end phi I add two kinds. The first is ramp_time, which is indexed per switch like the other two, so the index comment must also cover ramp_times. The second is end_phi, a single value with no index. The name comment grows to list "ramp_times[0]" and "end_phi", and I move it onto its own line so it stays readable.

The kind alone doesn't build an axis. map_axis in the other file has to recognise these names, through the shared program variable names, and give them ranges. For end_phi that is the same phi range that step_phis use. For ramp_times the gap to the next switch is probably the natural upper bound. Wherever an axis value is written back into the setup, it probably switches on Kind, so those switches need new cases too, and those places still need a look. Tests should check that "end_phi" and "ramp_times[i]" parse to the right kind, index and bounds, and that an unknown name still throws.